The sheet pool that the cutting search fills with candidate sheet layouts has a cap on how many patterns it holds. What happens when it reaches that cap is not pinned down anywhere. We want a fixed, checked behaviour. A full pool keeps the fuller half of its sheets, in the order they arrived, and each kept sheet keeps its own layout. From then on it accepts only sheets strictly fuller than the emptiest one it kept. It never takes back a sheet it dropped and never takes a kept sheet twice. Searches depend on this to stay predictable and not to churn.

The pool today is reached through `SheetPool::Add`, `Patterns`, `Wants` and `SheetPool::Key`, and it is capped at `SheetPool::kMostPatterns`. The existing tests add a few sheets and check that they combine into a cover. None of them push the pool past its cap. The pruning path, and the admission rule that follows it, are probably correct in spirit, but I have to check them against the rule I want. Nothing guards them, so a later edit could change the order, the keep count or the threshold without anyone noticing.

I'll pin the behaviour with a test that fills the pool exactly to `kMostPatterns`. Each sheet gets area 1 + (i·7919) mod the cap, so every area from 1 to the cap appears once, in scrambled order. A fill in sorted order could hide an implementation that sorts, or that keeps the tail by position. Then I add one sheet with area cap+1. After that the pool should hold cap/2 + 1 patterns: the cap/2 fuller ones, with areas above cap/2, plus the newcomer. The smallest area left should be cap/2 + 1. Walking `Patterns()`, the item ids should rise strictly, which shows that arrival order survives the prune. Each pattern's layout piece should carry the same item as its key. That catches a prune that moves areas and items around without moving layouts with them.

The admission checks come next. A dropped item, offered again at its old area, must be refused. Its area sits at or below cap/2, so the threshold alone may already explain that refusal. A kept item offered at its own area must be refused as a duplicate, even though its area passes the threshold. A fresh key at cap/2 + 2 must be wanted. At exactly cap/2 + 1, the emptiest kept area, it must not be: the rule is strictly fuller, not fuller or equal.

One edge I have to watch is parity. The expected counts assume the cap is even, so that the fuller half is exactly cap/2 entries, and that 7919 shares no factor with the cap. I should confirm both against the actual constant. If `Wants` or the prune differs from this rule, those need adjusting too, along with the declaration of the new slot in the test class.